On AVX-512 machines the area-average downscale (ZoomOutHeikin32) still runs the AVX2 code, even though RGB32ToYUY2 already has an AVX-512 variant. Capture downscaling is a hot path, so it should use the wider registers where the CPU supports them. Any faster variant must stay byte-identical to the reference at every size and ratio, including odd widths, non-integer ratios and colours that sit on rounding boundaries. If its output differed, recordings would differ between machines. The test suite has to prove that equality, not just assume it.

Today the zoom test suite is instantiated over kernels_test::zoomVariants(), which covers the existing SSE2, AVX and AVX2 variants. chooseKernels installs ZoomOutHeikin32_AVX2 whenever AVX2 is present, regardless of AVX-512. For RGB32ToYUY2 it already picks ZoomOutHeikin32's sibling RGB32ToYUY2_AVX512 when supportAVX512() is true, so the zoom kernel is the one that lags behind.

I'm writing ZoomOutHeikin32_AVX512 to process four output pixels per 512-bit vector. It loads one run of up to sixteen source pixels and places them with a dword permutation, with the group bookkeeping built once per call. Its limits are structural: at most three whole columns per output pixel, at most five source rows per output row, a cap on groups, and each group's pixels must fit in one sixteen-pixel window. Anything outside those limits, plus the whole-ratio path, falls back to the AVX2 variant. Folding AVX-512 into the AVX2 file behind a runtime branch would be the other route. Keeping it as a separate variant matches how RGB32ToYUY2 is already split, and lets the header, dispatcher, benchmark and tests name it directly.

That makes the tests the main risk. The existing ScreenSizesMatchReference and UnalignedPointers cases were written without these limits in mind. So I'm adding a local allZoomVariants() that appends {"AVX512", ZoomOutHeikin32_AVX512, supportAVX512} to the shared list, and I'm instantiating the suite over it. I'm leaving kernels_test::zoomVariants() untouched because other tests probably use it. The third field presumably lets the fixture skip on CPUs without AVX-512; I still need to check how the fixture uses it.

New coverage has to reach every branch of the group builder. WidthsAndRatiosMatchReference sweeps dstW from 1 to 67, so every remainder mod four appears, including partial last groups. Each width is tried against a set of source widths: dstW itself, dstW+1, dstW*3/2+1, up through dstW*4±1 and dstW*5+3. These cover one to three whole columns per pixel and step just past the point where the kernel must hand off. Heights are picked from a small table by (dstW+srcW)%5, so row counts up to five and beyond get exercised without a full cross product. Fixed shapes then add group counts at and above the table cap (4099→4097, 8200→4100, 4096), typical screen resizes, and tall small cases like 63x64→16x17. Each check bails on HasFatalFailure so one mismatch doesn't flood the output.

Random data rarely lands on rounding edges, so I'm also adding RoundingBoundaryColoursMatchReference. It fills guarded sources with values drawn from {0,1,2,127,128,129,253,254,255} and compares with memcmp against reference::zoomOutHeikin32 at 1920x1080→1280x720, →1366x768 and 301x203→200x150. Any reordering of the float steps, such as forming the carried share of a column late, would show up here as off-by-one bytes. GuardedBuffer on the output also catches writes past the end from the final partial group.

Other pieces have to change with this. The kernels header needs the declaration, under the existing "Needs supportAVX512()" note. chooseKernels should install the AVX-512 variant when supportAVX512() is true. The kernel-choice test must expect that variant on such machines. The benchmark gets a BM_ZoomOutHeikin32_AVX512 entry that skips without AVX-512F/BW.